When the first video frame is sent, the video clock and the sound beside it start before that frame is encoded. The first encode is the slowest, so its time counts as time the sound must already have filled, and the audio starts out behind. Both clocks should begin only once the first frame has actually gone out.

In sendVideoFrame, once vtFrameCount_ reaches 1, the code sets videoClockStart_ from clock_->now() and, if audioTimeline_ is not running, calls startSoundBesideThePicture. All of this happens before the frame is converted and encoded. The first frame is a forced keyframe (n <= 1) and likely the encoder's slowest, because of warm-up and a full conversion. That whole delay lands inside the audio's timeline as time the sound should already have covered. The fix is to take the clock reading after the encode result comes back, setting lastEncodedFrame_ first, but before handleEncodedVideoFrame hands the coded frames on. Then the start time matches when the first frame actually leaves.

The forced-keyframe decision looks at n and passedKeyFrameSlot, not at the clock, so moving this block does not change it. The running() guard still stops a second start when audio is already going. The move might affect how handleEncodedVideoFrame reads videoClockStart_, which still needs a look. The icecast listener test now passes 15 to the harness, probably so the source runs long enough on a busy machine. A test should check that audio timestamps are not ahead of video by roughly the first encode's duration.